The host program only finds the XIV plug-in and the simulated array's xcli-sim in fixed places relative to its own binary. Today that means ../lib for the plug-in and the program's own directory for the simulator, which matches the build tree but not an installed layout. After installing, `demo`, `init --simulated` and plug-in loading should find both where the install puts them, and the build tree should keep working. If neither is present, the error should name the installed location.

Right now PluginLoader::defaultPath is hard-coded to programDir() + "/../lib/libZRSnapHandlerXIV.so". cmdDemo passes programDir() to buildSimulatedArray, and cmdInit uses programDir() as the fallback when no --sim-bin is given. That only fits the build tree, where lib/ sits beside bin/ and xcli-sim sits in bin/ itself. An install can put the plug-in and the simulator in other directories relative to bin/. The build system should probably supply those relative paths as ZRSO_PLUGINDIR_FROM_BIN and ZRSO_SIMDIR_FROM_BIN. I give them defaults of "../lib" and "." so that an unconfigured build behaves as it does today.

I'll add one helper that tries a list of directories relative to programDir(). For each it runs realpath on the directory, appends the file name and checks access(F_OK). The first hit wins, and if nothing exists it returns the first candidate, which is the installed location, so the error message points there. A single fallback path would not cover both layouts. defaultSimulatorDir cuts the found xcli-sim path back to its directory. Callers need the new functions declared next to programDir(), and the comment on defaultPath needs updating. Tests should cover the build-tree case when the install paths are missing, the case where both locations exist (the install path wins), and the case where neither exists (the installed path comes back).